Three rough edges in the Python bindings need smoothing. First, when converting a large input to C-ordered doubles fails for lack of memory, the caller should get Python's MemoryError with numpy's own message, not an obscure failure. Second, `engine="fixed"` rejects any `threads` value, even `threads=1`, which breaks code written to run on both engines. One thread should be accepted, and the docstring should say so. Third, a Ctrl-C handler that calls back into the module while a scan is being read must not deadlock.

Today `RealMatrix` and `FindCenter` convert their checked arrays with `py::array_t<double, c_style | forcecast>::ensure`. As far as I know, `ensure` returns an empty handle when the conversion fails and probably clears the Python error. So an out-of-memory copy of a big sinogram loses the real cause and turns into a null array further on, or a confusing error. I want the failure to come out as numpy reports it: a MemoryError with numpy's message.

The simplest way I see is to call `numpy.ascontiguousarray(array, numpy.float64)` through Python. It gives the same result as `ensure`: C-ordered float64, and a copy only when needed. Its failure also propagates as a normal Python exception that pybind11 rethrows. I'll put this in a small helper, `CDoubles`, and use it in both places so they can't drift apart. The dtype-kind checks before it stay as they are, so booleans, integers and floats are still the only accepted inputs. Importing numpy on each call is cheap, because the module is already loaded.

In `Reconstruct`, the fixed branch refuses whenever `threads_in` is not None. The fixed engine only ever runs on one thread, so `threads=1` asks for exactly what it does, and refusing it forces callers to special-case the engine. I'll accept None or a value that `SaturatedInt` reads as 1, and keep the existing message for anything else. I use `SaturatedInt` so that the same rules that read `threads` elsewhere apply here too, including text and out-of-range values. The docstring entry for `engine` gets a sentence saying "fixed" runs on one thread and takes threads=None or 1.

In `ReadScan`, the slab loop runs with the GIL released and `engine_lock` held through a `lock_guard`. Between slabs it reacquires the GIL and calls `PyErr_CheckSignals` while still holding the lock. A Python signal handler runs inside that call. If the handler calls anything in the module that takes `engine_lock`, it blocks on a lock held by its own thread and the process hangs. So I'll switch to a `unique_lock`, unlock before taking the GIL, record whether a signal arrived, drop the GIL, relock, and only then break. Releasing the GIL before relocking matters. Otherwise another thread holding `engine_lock` and waiting for the GIL would deadlock against us. The scan object `s` stays alive across the gap. Another caller could touch HDF5 or libtiff state during the gap, not only from a handler but from any other thread waiting on `engine_lock`. On break, the lock is held again, as the code after the loop expects. The catch handlers still run with the lock held.

Edge cases: a signal on the last slab is not checked, as today, because the check only happens when `done + n < count`. For `threads`, a float or string that reads as 1 is accepted, and anything else is still refused with the old message.

Tests should pin down four things. `engine="fixed", threads=1` reconstructs, and `threads=2` still raises ValueError with the same text. Non-contiguous and integer inputs to reconstruction and center finding still give the same results. A SIGINT handler that calls into the module during a multi-slab `ReadScan` returns instead of hanging, and the read reports the interruption. A MemoryError test is hard to force portably, so I'd at most check it with a patched or very large shape where the platform allows.